When the program runs with --lfa, it prints the LFA table and exits, but it never prints the warning that the chosen method is not expected to converge. That warning, with the reason behind it, appears only on a real solve. Users who ask for the theory alone should get the same warning, since that is the main reason to use --lfa.

Today `executar` builds `metodo` and prints the `avisos_metodo` warnings. In the `o.lfa` branch it then calls `tabela_lfa`, writes `texto_lfa` and returns 0. The convergence forecast is computed only after that, just after `conferir_destinos`. It passes the result of `prever_convergencia` (called with `e.nitm`, `e.nm` and the finest grid sizes `e.nxg[e.nm]`, `e.nyg[e.nm]`) to `aviso_sem_convergencia`, and calls `escrever_mensagem` only if the string is not empty. So the --lfa path returns before the forecast is ever made.

I want one local lambda that computes and prints the forecast, called at the start of the lfa branch and again in its old place in the solve path. A lambda keeps the two paths from drifting apart. Moving the forecast above the `if` would also work, but it would run before `conferir_destinos` on the normal path and so change the order of messages there. On the lfa path the warning should come out through `escrever_mensagem` before the table goes to stdout, which keeps the table output unchanged. A test should run --lfa with a method predicted not to converge and check that the warning appears and the table still prints. It should also check that a converging method produces no warning.